A connection string often names a database file in a different letter case than the file on disk, for example "cars.mdb" when the file is "CARS.MDB". This is common for files that come from case-insensitive systems. On a case-sensitive file system, opening such a table fails with "Could not find file". It should open the one file whose name matches without regard to case. If several files match, the error should name them all. Edits must go to the file that was actually opened.

Today InternalOpen resolves the Data Source into a path and passes it straight to OpenStorage. If the exact name does not exist, the open fails, even when the folder holds a file differing only in case. I will add a helper next to ResolveDataSource. It returns the path unchanged if it exists, and also if it is a symlink, since a dangling link should still fail as itself. Otherwise it lists the folder's entries, including hidden and system ones, and collects those that compare equal ignoring case. With exactly one match it returns that file's path. Otherwise it returns the original path and reports the candidates. An exact name always wins, even when case variants exist beside it.

TADOTable has to remember the path it opened (openedPath_), clear it on close, and use it in the read-only message instead of DatabasePath(). Several candidates become an EDatabaseError that lists them quoted, in name order. The test should cover upper and mixed case, the exact name winning, no match, and several matches. It should also check that a post lands in the file that was opened.